A web request made through GetWebData cannot be stopped once it has started. A caller that no longer wants the answer, for example because it is shutting down or has run out of time, must wait until the request finishes or the configured timeouts expire. Callers need a way to tell a running request to give up, so that it stops within about a second. Existing callers that do not need this should behave exactly as they do now.

Right now GetWebData sets up a libcurl easy handle with a write callback, a buffer size and the timeouts from SetWebTimeouts, and then blocks until libcurl is done. Nothing outside the call can interrupt it. Shortening the timeouts through SetWebTimeouts is not an option, because they are global and would affect every request, not just the one being abandoned. Switching to the multi interface just to poll would be a large rework for a small need. libcurl's transfer-info callback fits better. It is called at least once a second, including while libcurl is waiting on the server, and a nonzero return aborts the transfer. So I am adding an optional const std::atomic<bool>* parameter, defaulting to nullptr in the header, which also needs <atomic> and a note in the comment. Only when a flag is supplied do I install the callback, pass the flag as XFERINFODATA and turn off NOPROGRESS, so calls without a flag keep libcurl's defaults. XFERINFODATA takes a void*, so the pointer needs a const_cast. The callback only ever loads the flag.

An aborted request should end up on the existing failure path: -1, with libcurl's abort code in errorCode. If the flag is already set before the call, the request should stop at the first callback. I am not sure whether libcurl calls the callback during every phase, name resolution in particular, so that needs a check. For a test, a loopback server that accepts the connection but never replies works. Setting the flag shortly after the call starts should make GetWebData return -1 with a nonzero errorCode, about a second later and well before the timeout. A call with no flag against a normal server should still succeed as before.